Today the frame helpers used by runIfAwake share one pool with runTogether, and that pool keeps spinning between jobs. A snapshot's pieces come at most once a frame, so the spinning helpers take cores away from the frame and from background threads, such as the block store mapping regions. Those helpers should sleep between jobs instead.

Right now taskThreads has a single workerPool, created lazily by frameHelpers() with helperCount helpers and the pool's default spin setting. Both runTogether and runIfAwake hand their parts to that one pool. The spin suits runTogether, which is called many times a frame for the relaxation passes. runIfAwake is called at most once a frame. Its helpers then spin for no gain while the background threads, probably the block store's mapping, need the core.

One pool cannot both spin and sleep, so I'll keep two lazily started pools. One uses the default for runTogether. The other is built with helperCount and a spin of 0 for runIfAwake. I'll drop frameHelpers(). The zero-helper path stays inline and starts no thread. Each pool still starts only on its first use. I'll also update the header comment and members. The tests should check that both run and runIfAwake behave correctly with any spin setting, including many jobs in a row.